Two parts of the codecs code each carry their own private helper for reading 16- and 32-bit numbers from TIFF data in its byte order. One is read-only and the other can also write. The two copies can drift apart, so a fix in one would not reach the other. TIFF byte-order handling should live in a single shared place that both users rely on.

This file has a private TiffReader in its anonymous namespace. It wraps a span of const bytes and a little-endian flag and offers size(), fits(offset, length), u16 and u32. Another file defines a nearly identical TiffData over a mutable span that adds put16 and put32. The fits check and the u16 logic are the same in both. Their u32 functions name the halves differently (hi/lo against first/second) but compute the same value. I am moving this into one TiffData in codecs/TiffData.h and deleting both local classes.

The catch is constness. This file reads from a span of const bytes, while the existing TiffData takes a span of mutable bytes. The shared header has to serve both, probably with a read-only form or a const-span constructor. It also needs size(), which orientationOfTiff-style code here may rely on. Every TiffReader use in this file has to switch to the shared name. Tests should check that u16 and u32 give the same results as before in both byte orders, that fits rejects a range ending past the data, and that put16 and put32 round-trip.